Opening a file works differently depending on where it starts. Open and the quick file list should behave identically: close the current file, take the main window out of always-on-top (the quick list may also send it behind other windows), keep it disabled while the file opens, and always give it back afterwards. Today the encrypted-file password window runs apart from the command that opened it. Because of that, whether the main window comes back depends on every exit remembering to re-enable it, and Open and Import share leftover state about which file and password are pending.

Today MNU_OPEN closes any open file, calls dropTopmost unconditionally, disables the main window with setMainEnabled(false), sets the tag to RunState::Open, stores the path in state.selectedFilePath, and calls SUB_OPEN_FILE. For an encrypted file, SUB_OPEN_FILE puts head.storedDigest into state.storedDigest and calls host.showOpenPassword(), and control leaves the command. The dialog then calls openPasswordShown, unlockAttempt and cancelOpenPassword. These read the path and digest back from ProgramState, and unlockAttempt checks whether the tag is RunState::Import to choose between SUB_MERGE_FILE and SUB_LOAD_FILE. Each branch (head error, fifth wrong password, cancel, load error, load success, merge results) separately calls setMainEnabled(true), and all but the head error clear storedDigest.

The root cause is that the password step is not part of the call that needs it. The state that should be local (path, digest, the tag before import) lives in ProgramState, and re-enabling the main window is copied by hand into every exit. A second way of opening a chosen file, the quick file list, would have to repeat the whole sequence by hand.

I'll move the shared steps into one function, openChosenFile(c, path, sendBehind). It closes the open file and only drops always-on-top when the window actually has it; with sendBehind it also lowers the main window. Instead of pairing enable and disable calls, it takes a hold from holdMain for its whole scope, and I'll rely on that hold being given back when the scope ends. The path is then passed as an argument through SUB_OPEN_FILE and SUB_LOAD_FILE, and on the import side through SUB_MERGE_FILE. For the password I'll add askFileKey, which returns an optional key and calls a new host.askOpenPassword(path, callback) that runs the window until it closes. Each typed password goes through a local passwordAttempt, which keeps the existing messages, the log events and the limit of five failed attempts. The dialog itself becomes a thin window that stays open until the callback answers Accepted or ClosedAfterFive, and it no longer knows about loading or merging. I prefer this to keeping the event-driven split and adding more re-enable calls, because that leaves the same gaps in place.

Two ways of ending without a key have to stay distinct. After the fifth wrong password, passwordAttempt has already closed the file, so askFileKey sets gaveUp and SUB_OPEN_FILE simply returns. After Cancel, SUB_OPEN_FILE does what cancelOpenPassword used to do for Open: minimize when START_MINIMIZED is on and the tag is RunState::Start, then set the tag to RunState::Saved. Import keeps its own copy of the tag in a local variable and restores it only if it is still RunState::Import. That means a file closed after five failures is not given a stale state. The tooMany branch in SUB_MERGE_FILE no longer needs to restore the tag, because the restore now happens before the merge. A read error in SUB_LOAD_FILE still closes the file, but no longer touches the enabled state.

The same pattern applies elsewhere. MNU_SAVE, MNU_SAVE_AS and runNewFileDialog take a hold instead of pairing calls. After showNewFile succeeds, the add window holds the main window itself, and cancelNewFile stops re-enabling it. The header replaces the UnlockResult comment block and the old declarations. ProgramState's selectedFilePath, storedDigest and stateBeforeImport probably lose all their readers, which I still need to check across the project. The quick file list then calls openChosenFile.

Tests should pin the dialog against its checker. It stays visible after Refused and Wrong, selects the wrong text so it can be typed over, closes as Accepted only on the checker's answer, and clears the box afterwards. A cancelled dialog must not call the callback and must leave nothing behind. At the command level, the main window should end enabled after every open path, and the tags after cancel and after five failures should be correct.